In read-only mode the analog trace configuration dialog looks half-disabled. The inputs grey out, but the labels and group boxes stay in their normal colour, so the page does not clearly read as locked. When the dialog opens as read-only, everything on it should look inactive except the Close button. Separately, the dialog handles a missing settings object by writing its own log lines directly. It should report that case the way the rest of the project does, while keeping the same safe behaviour: a default radio choice, and OK closing as cancelled.

Today `ApplyReadOnly` walks every descendant widget and disables each one unless it is `m_cancelButton`, a `QGroupBox` or a `QLabel`. It then disables `m_startGroup` and `m_stopGroup` separately. The skip list is the cause of the uneven look. Labels are left enabled on purpose, yet disabling the two groups greys out whatever sits inside them, so labels end up enabled in some places and not in others. I'd rather disable only the dialog's direct children, except the cancel button. Qt propagates the disabled state down, so inputs and labels all grey out together and the separate group calls become unnecessary. This depends on the cancel button being a direct child and not inside some container widget; I want to confirm that in the constructor. A test should open the dialog read-only and assert two things: each input control reports not enabled, and the Close button stays enabled.

For the missing-settings paths, both `LoadFromSettings` and `accept` call `spdlog::error` with hand-written strings. I'll switch them to the project's `QVX_CHECK` / `QVX_VERIFY` macros so this file no longer needs spdlog. In `LoadFromSettings` I'll check the first radio before the guard rather than only in the failure branch. That way the dialog always has a default selection, and the real settings probably override it afterwards. I still need to check that `QVX_CHECK` actually returns on failure; otherwise the dereference that follows is unguarded.

In `accept`, a null `m_settings` has nothing to write into. It should still `reject()` rather than report success, and the verify macro lets me keep that branch explicit.